Every benchmark program prints its results in its own wording. Some print a ratio line with the goal in brackets, some print a "Lumora / it" column, and some print only medians. Nothing can gather the headline numbers of all the benchmarks into one comparison without a separate scraper for each output. The spreadsheet benchmark is one of these. It should report each headline measurement in the same shared, machine-readable form the other benchmarks are moving to. That means our median, its unit, what it is compared against with that median, and the goal. The existing human-readable lines stay as they are.

The spreadsheet benchmark has several modes, and each prints free text. Recalculate prints per-edit timings for whole-column totals and exact ranges, then a "whole / exact" ratio of the medians after the first edit. It computes that ratio inline from two Median calls and keeps neither value. Formulas prints the edit timings and the load time. OpenAndSave prints "save / open" against a goal of at most 1. The main grid comparison prints our load-to-painted-grid time next to each program's median.

The shared reporter should probably be the BenchResult.h header the other benchmarks include. From its calls elsewhere, PrintResult appears to take a label, our value, a unit, a baseline label, the baseline value and a goal text. When there is no baseline it gets an empty name and 0. I'll include that header and add one PrintResult call next to each existing summary line. I won't rewrite the printf lines, because people read them, and the other benchmarks keep their text output too. In Recalculate I pull the two medians into named locals, whole and exact, so they feed both the printed ratio and the result. Formulas has no peer, so it reports the median of the edits after the first against "under 50 ms". OpenAndSave reports the save median against the open median with "at most 1".

In main, programs.front() is ours, so I report against the next two peers, programs[1] and programs[2]. This assumes at least three programs are listed, which I need to check against how programs is built. The goal text "below 1" describes the ratio ours / peer.

A test, or just a run, should confirm a few things. Each mode emits exactly one result per headline, or two in main, one for each peer. The numbers must match the medians in the human lines. The ratio the reader derives must equal the printed "whole / exact" and "save / open" values.